Importing a collection file always adds a new collection, even when collections with the same name already exist. Users need a way to import so that it replaces those same-named collections instead of duplicating them. A failed save must undo only the import and disturb nothing else.

Right now `importFiles` reads and parses the files off the GUI thread. It inserts the collections, saves, and on a hard failure deletes only the created collections, so other pending edits stay as they were. A replace mode has to delete existing collections whose names match the new ones. If that happens in a separate save, a failure could leave the old collections gone with no new ones in place. So the deletions go into the same save as the insert. Undoing is the hard part: an existing collection that has been deleted cannot be brought back by deleting the new ones. That calls for `rollback()`, but a rollback would also throw away whatever else was pending. So in replace mode I save any pending changes first, and refuse the import if that save does not succeed. After that, a rollback touches only the import.

I collect the names in a `QSet`. I skip the collections just created, because each new one's own name is in the set, and every existing collection with that name goes, not just the first. The non-replace path keeps its current behaviour, and the new parameter defaults to false so existing callers are unaffected. The test should cover two same-named existing collections plus an unrelated one. It forces a failed save and checks that the contents are unchanged with no pending changes. Then, with writes allowed, it checks that the reopened store holds one "Imported" collection with only the new deeplink.